The "a binary file" case in the CsvTable bad-file test does not feed the reader the bytes it claims to. Its length argument runs one byte past the intended content. The case should hold exactly those bytes, so it checks what its name says.

The case builds its input with std::string from the literal "PK\x03\x04\0\0,\n" and a length of 9. The explicit length is needed because the literal holds embedded NULs. Counting the bytes gives P, K, \x03, \x04, two NULs, a comma and a newline, which is eight. A length of 9 therefore also takes in the literal's terminating NUL. The reader then sees a second line made of a lone NUL after the newline. The expected result, CsvStatus::binary at line 1, column 0, probably still holds because the first line already trips the check. So the test passes, but it is not testing the input it describes.

I am setting the length to 8. Dropping the explicit length is not an option, because construction from a char pointer would stop at the first NUL and keep only "PK\x03\x04". I am also checking the neighbouring NUL case, "a,b\n1,2\n3,\0\n". It has 12 bytes and its length of 12 is already right. No reader code needs to change. The case should still report binary on line 1 at column 0, now from input that is exactly the eight bytes meant.